When credit notes are booked or all marks are removed, the credit-note lines shown under the heads get out of step. While the run walks the heads, the lines keep following each record, which is needless work. At the end they can end up showing lines that do not belong to the head now current. The lines should stay put during such a run and then show the current note's lines. If ending that hold fails on the normal path, the caller should get the error instead of it only being logged.

Today HeldDetails stops the master's details from following it while it lives. Its destructor calls m_master.releaseDetails() through runInDestructor, which catches the error and logs it. That is the only way the hold ends. A run that wants to end the hold cleanly and see an error cannot do so; it can only let the guard fall out of scope. follow() also releases and re-holds unconditionally, which would be wrong once the hold has ended.

I will add a release() on the normal path, the same pattern OpenForCall already uses with close(). It uses a held flag set to true at construction and cleared with std::exchange, so the release happens only once. After that, the destructor's call to release() does nothing, and follow() returns early. Then BookMarkedGutschriften and UnmarkAllGutschriften can hold the heads' details across their loops and call held.release() just before returning. In the booking run that is after head.refresh(); in unmarking it is after tx.commit(). If an exception leaves early, the destructor still releases and logs. I will also rename the helper to finishInDestructor and move the OpenForCall constructor below it. The comment explaining why an error goes to the log moves into the helper, since it now applies to both guards. The header comment and the declaration need the new member.

A test should pin down the visible outcome. With two notes, booking all marked ones leaves the current head at the last id, and every shown line's S_Ref matches it. After moving to note 1 and unmarking, the shown lines should match the current head, and no note stays marked.